The logging code takes its level as free text, so a caller can pass any string and the brackets in the log show whatever it was given. The other wait is also fixed inside the module. When another process holds the log file, the append gives up after a fixed short time. A test cannot ask for a longer wait, so on a busy machine the "line is not lost" check can fail by chance. Callers that already hold a variable argument list have no way to log it. And a thread that logs while the process is ending may find the cached log path already destroyed.

Today LogLine takes a `const wchar_t*` level and pastes it straight into the `[%ls]` part of the prefix built by FormatLogLine. Every call site, including the update helper's, spells out L"INFO", L"WARN" or L"ERROR" by hand. Nothing stops a typo or a fourth made-up level. I want the level to be a closed set, a LogLevel enum with kInfo, kWarn and kError. A single LogLevelName function turns it into the text, so the prefix format stays exactly as it is. The existing expected lines in the format tests ("[WARN]", "[INFO]", "[ERROR]") should pass unchanged once they call with the enum. In the switch I put no default. If someone adds an enumerator later, the compiler can flag the missing case. A value outside the enum still falls through to "ERROR" rather than an empty tag.

The retry in OpenForAppend is hard-wired as 40 attempts with a 5 ms sleep, retried only on a sharing or lock violation. That is about 200 ms of sleeping, which is fine for the program. The AppendLog test, though, holds the file from another handle and releases it about 50 ms after the append starts. On a loaded machine the scheduler can stretch that past the budget, and the test then reports a lost line that has nothing to do with the code. I could simply raise the constants, but that would make the real program wait longer behind a stuck writer just to calm a test. Instead I pass the policy in as a LogOpenRetry with attempts and pauseMs, threaded through AppendLogLine into OpenForAppend. LogLineV calls AppendLogLine with only the path and the line. So AppendLogLine probably needs a default argument, and the default values should keep the old 40 × 5 ms. The header still needs a look to confirm that. The test can then build a patient retry with 2000 attempts. One edge I note: attempts of zero means the loop never runs, and the function returns an empty handle. AppendLogLine already returns quietly on that.

For callers that already have a va_list, I split LogLine into a variadic shell and LogLineV. The shell does va_start, forwards, and then va_end. LogLineV gets the time, formats, drops an empty line and appends. The va_list is consumed once, by FormatLogLine, so I need no va_copy.

The cached path is a function-local static std::wstring today. Its destructor runs during process teardown, and a watcher thread that logs at that moment would read a destroyed string. I make it a pointer to a heap string that is never freed. Initialisation stays thread-safe as a magic static, and the memory simply stays until the process is gone. That trade is fine for one small string.

Alongside this, the include moves from known_folder.h to system_folders.h. KnownFolderPath still has to come from there, so that is worth checking when it builds. Every LogLine caller has to switch to the enum. That includes the update helper's WaitForOldProcess, ReplaceTarget and StartNewVersion messages, and probably others that need a search. The test helpers LineAt and Line also take LogLevel now.

The tests should pin down the prefix for each of the three levels, including the "ERROR" fallback path. The truncation and empty-message behaviour should stay as they were. The held-file append should use the patient retry and still find the line afterwards. The test's comment should say why it waits longer than the program does.